When the key file that protects stored shop secrets is missing, damaged, replaced with another key or turned into a symbolic link, the app starts without telling the operator and may seal secrets again under a key it cannot trust. The operator should see a clear notice at start, and no stored secret should be re-sealed.

Today the AppWindows constructor creates the DataHub and Settings, and if the database is open it goes straight to liveSettings->load(). Any failure is caught, and the app starts with defaults. Nothing first asks whether the key file still matches the secrets already in the database. The load path, or later writes such as Settings::writeShopOptions sealing a session key that an older version left in clear, can then write new sealed values under a new or wrong key. The old secrets become unreadable, and nobody has been warned.

I'll run a check of the stored secrets against the secret store before liveSettings->load(), so the verdict comes before anything can be rewritten. A non-empty result goes to prompts().notice under the title 密钥文件. I'll wrap the check in its own try/catch because the store can throw, for example on a symbolic link, a file of the wrong kind or owner, or a wrong length. Those exception texts go into the same notice, and the settings load still runs afterwards. For the texts to be readable to the operator, the SecretStore errors become Chinese and show the native path. The notice alone is not enough, so writeShopOptions must skip sealing when secrets().isLocked(). A test should damage the key file in each way (missing, short, a different key, a symlink even to the right key). It should then confirm that a notice appears and that the sealed and clear values in sellerini and sms stay byte-for-byte unchanged.